In the main window, four menu commands still show "not available". They are 数据导入 and 数据导出 under data maintenance, 历年数据导出(按年度) under history maintenance, and the popup's 导出项目. Users can't move project data in or out through exchange files. These commands should perform their real import and export.

Right now the menu table in frm_zhu routes dr_dnsjk, dj_xmdc, dj_lnsjnd and the popup's dj_kjdc to notAvailable. So every one of these ends in the placeholder, even though the exchange/ code already exposes runExchangeExport, openHistoryYearExport and runImportCommand. I plan to declare a _Click slot for each of the four in the header. Each one gets wired into kMenuBar or kPopup and includes the matching exchange headers. Import and the yearly history export need no list state, so they just hand `this` to exchange.

The two project exports are nearly identical. I'll put a private exchangeExport(bool popup) behind both, instead of copying the body twice. It records gListCount from the list's count and collects name/unit keys from the selected rows. It reads SelectAllFlag and then resets it to false, so a stale select-all can't leak into a later export. It then passes Menu or Popup together with IncompleteFlag. Tests should cover the case of no rows selected, select-all being consumed exactly once, and menu versus popup producing different ExportCommand values.